The reduction run's user-facing texts cannot be translated today. The open-folder question, the archive and mail-program failure messages, the file-error and output-folder failure texts, the shell's "could not be opened" notice and the progress dialog's captions are all fixed English strings. Because they are baked in at startup, a translation installed for the user's language never reaches them. These texts should go through the application's normal translation machinery so that a localized build shows them in the user's language. The reduction tests should keep checking the exact messages, whatever language is in effect.

Right now ReductionWorker has static const QString members: kOpenFolderQuestion, kArchiveFailedMessage, kNoMailProgramMessage and kNothingToPackMessage. Shell has kCannotOpenMessage, and CFileProgressDlg has kReadyCaption and kLoadingCaption. Each one is built from QStringLiteral during static initialization. fileErrorText also assembles "File error:" and the output-folder failure text from literals. It adds the engine's reason as a std::string taken from result.reason or from std::generic_category().message. None of this can be translated. The constants exist before any QTranslator is installed, and nothing ever passes them through tr().

Putting tr() around the static initializers would not fix this, because they would still be evaluated once at startup, before any translator is in place. The texts need to be looked up at the moment they are shown. I'll make each constant a static function, such as openFolderQuestion(), archiveFailedMessage(), cannotOpenMessage() and readyCaption(), whose body returns tr(...). Then the current translator applies every time the text is used. ReductionWorker is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS(ReductionWorker) and include QCoreApplication. That gives it a tr context without making it a QObject. I assume Shell and CFileProgressDlg already have tr available; I still need to confirm that for Shell. The existing %1/%2 placeholders stay in the source text, so callers still apply .arg() afterwards.

The per-photo reason needs care. result.reason is an English string from the engine. I'll build the reason from the outcome instead, passing ReduceOutcomeText(result.outcome) through a Translation::ofEngine helper. When systemError is nonzero I'll append ": " and the system's message. That message comes from QString::fromLocal8Bit, so a localized libc message survives the conversion instead of being read as Latin-1 or UTF-8. The output-folder failure keeps its rule: use the system message when there is an error number, and otherwise use this reason. "File error:" goes through tr as well, with the newlines and path added outside the translated piece, so translators see only the word.

This changes what the messages say. The file-error test expects "write error: File too large". That now has to come out of the outcome text plus the system message instead of the engine's reason string. I need to check that ReduceOutcomeText for a write error gives "write error" in the untranslated case, because otherwise that expectation breaks. The full-disk case, with "No space left on device", has an error number and so takes the system message alone, without the outcome text.

Every use of the old constants has to move to the functions. That covers the reduction tests and their packer-failure rows, whose lambdas will call archiveFailedMessage() and noMailProgramMessage(). It also covers the folder-load tests, which compare the window title to readyCaption() and filter the log by FolderLoadJob's browser title, now also a function. The progress dialog's constructor needs the same update, as does reportFailure in Shell. Other callers in the worker's packer path and in the load job probably use the old names too, and I'll search the project for every k-prefixed text constant.

The tests should compare against the function results rather than literal English, so they pass under any installed translation. They should pin down the exact order of the prompts: the file error, or the packer failure, comes before the open-folder question, and the cannot-open notice comes after it. They should also check that the progress captions end with an empty caption followed by the ready caption.